The VDO simulator streams frames for ever. A benchmark that drives an unpaced camera therefore cannot tell how much work it asked for. Users need an environment setting that caps each stream at a fixed number of frames. After that, the camera should behave like one with nothing new to give, and it must not spin in a busy loop.

Today ConfigFromEnvironment reads settings such as VDO_SIM_FAIL_BUFFER_UNREF and VDO_SIM_REPORT_EVERY into Config, and SimStream keeps producing frames from the clip with no end. I am adding VDO_SIM_FRAMES as a count, read through ReadCount with the same 0 to kMaxCount bounds as VDO_SIM_UNMAPPABLE_EVERY, where 0 means frames for ever. Once a stream has produced N frames, each fetch waits one frame interval and then hands out a buffer without a frame. I prefer this to returning nothing or an error, because an empty buffer looks like a camera with nothing new to give, and the wait prevents a busy loop.

In this environment test I only extend the existing round trip. I set VDO_SIM_FRAMES to "18000" next to the other variables and expect c.frames to equal 18000. The stream behaviour gets its own SimStream test. That test checks that the clip loops until N frames, that no frame is dropped, and that each empty fetch sleeps exactly one interval, in both realtime and unpaced mode.